Fetching web pages has a single time-out setting. A server that keeps trickling a few bytes at a time is not cut off at a fixed total time, so one slow page can hold a conversion for as long as the server likes. A page that declares a body far larger than the size ceiling should be refused as soon as the headers say so, not after bytes start to arrive. After redirects, the page should be converted against the address it was finally served from. The written document should still name the address the user gave. Each of these should fail or succeed promptly and predictably.

Today the model takes one time-out from ModelServices, pageTimeout, with a default of 60 seconds, and the web tests shorten it to show that silent servers fail the fetch. One number cannot express two separate limits. The first is "this transfer has gone quiet". The second is "this page has taken too long in total". A server that sends one byte every 50 ms never goes quiet, so a pure quiet-time limit would let it run for the full length of its body. I want both limits, and I want each one tested on its own.

So I am splitting the setting into pageDeadline and pageIdleTimeout. The deadline is the time by which the whole page must have arrived, and it keeps the 60-second default. The idle time-out ends a quiet transfer sooner, with a default of 30 seconds. The model stores both. The existing tests that shorten the time-out to catch a hanging server are really testing the quiet case, so they move to pageIdleTimeout and keep their values of 500 and 300 ms. I could have kept a single total time-out and dropped the idle one. But a generous total would then be the only guard against a stalled connection, and a stalled page would always wait out the full deadline.

The new trickling test sets a 500 ms deadline and leaves the idle time-out at its default. It serves 400 bytes at one byte per 50 ms, which is about 20 seconds in total and never quiet. The test expects "Couldn't fetch the page" and expects that the engine is never called. The fake HTTP server has to be able to trickle a body and declare a length that differs from the body it sends. I still need to check whether the answer type already supports trickleMs and declaredLength, and add them if it does not.

For the size ceiling, the existing test already refuses a body that grows past the limit. I am adding a case where the Content-Length header declares about a terabyte but the server sends only "<p>" slowly, with a 1000 ms trickle. The fetch should fail from the header alone, before any body comes in. Checking the declared length as soon as the headers arrive means we do not wait for a body we are going to refuse anyway. The same test then converts a page that fits, so I can confirm that the refusal leaves the model ready for the next page.

Redirects are already followed. What the current test does not pin down is which address the page is treated as coming from. I am changing the chain so that it ends at a nested path, /dir/sub/c.html, and keying the engine's canned answer to that final URL. If the conversion were handed the first address instead, the fake would not match. Relative links inside the page resolve against its real location, so the final address is probably the right base. The document's front matter is a different matter: it should keep recording the address the user asked for. The test therefore checks that the written file contains "source: " followed by the encoded original /a address.

Beyond this test file, the converter's network fetch has to arm two timers rather than one. The idle timer should be reset whenever bytes arrive. It must also compare a declared length against maxPageBytes before reading, and carry the final URL forward separately from the requested one. Every place that sets pageTimeout needs the new names.